Splitting a chain at its intersections is far too slow on some real input. When a finely divided curve is offset, its offset elements cross each other hundreds of times near the middle. The pairwise cutting sweep then retries every new piece against all the others and crawls. It may also hit its safety cap on cuts, and in that case it simply returns false with the list only partly split. Such input should still be split correctly and in reasonable time, with the progress bar continuing from where it was. Only a real abort should make the call report failure.

Right now CutAtEveryMeeting builds a TSplitSweep and calls Run. Run takes the head of a linked list of pending nodes and collects its candidates. It cuts the node with the first candidate through SplitPair, or with SplitAsKnown if the node's cuts are already known. When something is cut, the pieces go back in the list. When nothing is, the element moves to Done. The only guard is SplitCap, from CutsToSettle, which is 4·n² plus a million cuts. Past that cap Run returns false, exactly as it does on an abort, so the caller cannot tell "the user stopped it" from "this input does not settle." Either way it hands back a half-split list.

The cause is that pair-by-pair cutting is quadratic, and worse, on dense crossings. Every piece produced is tried again against every element it still overlaps. On outlines that is cheap, a few dozen pairs per element. In the dense middle of a finely divided curve's offset it is not, and we grind for a very long time before the cut cap ever trips. Cuts are the wrong thing to measure here. The cost lies in the tries, because a pair tried and found disjoint costs time but never counts. So I'll count every SplitPair call and stop once the count passes a budget linear in the element count: 256 per element plus 2¹⁷. That is generous for outlines and small next to the dense case.

Stopping early only helps if something better finishes the job. The better approach is to cut each element at all its meeting points in one go, which I'm putting in CutAtAllMeetings. For that to work, the sorting of points along a line or arc has to handle many points rather than a pair's fixed six. The point grid it leans on also needs cells fitted to how densely the points lie, or hundreds of points end up in one cell. I could have raised the cut cap or tuned candidate ordering, but neither changes the quadratic retrying. Falling back wholesale keeps the fast path for ordinary outlines untouched.

To make this clean, Run returns an enum instead of a bool: Done, Aborted, or GaveUp. Both the try budget and the existing cut cap map to GaveUp, so the non-settling case now falls back too, instead of returning a partial list. This matters for the fallback's input. The sweep keeps its pieces in its own nodes, and I only call TakeResult on Done or Aborted. So on GaveUp, `elements` is still the list as given, and I pass that untouched to CutAtAllMeetings. In that case I set `repeats` to true, since the fallback will have cut things and coincident repeats may need dropping. The header comment has to change as well. False now means only an abort.

The progress bar should not jump backwards when we switch strategy. TDoneReports remembers the last value it reported, and the sweep copies that after each report. CutAtEveryMeeting passes it to the fallback as a starting point. Before any report that value is 0.

Tests should pin down several things. A dense self-crossing offset must give up and still come out fully split, matching what the sweep would produce, and finish quickly. Ordinary outlines must never reach the try budget and must keep their exact result and order. An abort must still return false. The progress values must be non-decreasing across the handover.